The downloaded configuration is used as soon as it parses, whatever its origin. It should only take effect when it carries a signature from one of the product's keys, and the content that passed that check must be exactly what is parsed. The file sits in the user's downloads folder and could change in between.

Today `CreateCfg` takes a path, reads the file itself and parses it. The connector's download task hands that result straight to `configuration`. If I put a signature check in front of that call, the check reads the file once and `CreateCfg` reads it a second time. Whatever is on disk at the second read is what gets used. Re-reading does not answer this, and neither does moving the key handling into the Json layer, which has no business knowing keys.

So I am adding `CreateCfgFromBytes`, which parses bytes the caller already holds. The path is kept only to name the source in log messages. `CreateCfg` can read the file and share the same parsing path.

Other pieces change too. `CoreConnector::Create` gains `configKeys`, which defaults to the built-in keys so tests can bring their own. The download task runs the check, then parses the returned bytes. A rejected or malformed file still leaves no configuration rather than an old one.

One edge case is that parsing stops at the first NUL byte.

Tests should pin down several things:
- Parsing uses the given bytes even when the file at the path differs.
- Bad JSON logs an error that names the path.
- An unsigned file leaves the configuration empty.